Windows created with the class names "EDIT" or "LISTBOX", or queried through GetClassInfoA, are not found today, so dialogs and forms that rely on the standard text box and list box get nothing. These built-in classes should exist without the application registering them, just as the MDI client class does.

Right now CreateWindowExA and GetClassInfoA call RegisterMdiClient() and then look the name up with FindClass. Nothing puts "EDIT" or "LISTBOX" in the class table, so the lookup comes back empty and the call fails with ENOENT. The new control code supplies EditProc and ListBoxProc, and the internal header declares RegisterControlClasses() for both. The simplest fix copies the lazy pattern the MDI client already uses: call RegisterControlClasses() right after RegisterMdiClient() at both lookup sites. That beats a separate startup hook that every program would have to remember to call. RegisterControlClasses probably has to be idempotent, since it runs on every window creation, and it should probably leave alone a name the application has already registered.

UnregisterClassA probably deserves a look as well. If an application unregisters "EDIT", the next lookup brings it straight back, so that behaviour should be decided on purpose. Tests should check three things: CreateWindowExA with "EDIT" and with "LISTBOX" returns a window before any explicit registration, GetClassInfoA succeeds for both names, and repeated creations do not register the classes twice.